Preloading images in the background should never take the game down. Today, if the system refuses to start a decoding thread, the batch setup fails instead of carrying on. The wanted behaviour: the workers that do start share all the files between them, and if no worker can be had at all, nothing is decoded ahead and each image load simply decodes its own file.

The `Batch` constructor starts up to `min(paths.size(), cores, 4)` workers with `workers_.emplace_back` on a lambda calling `Work()`. If thread creation fails, `std::thread` throws. The exception leaves `DecodeImagesAhead` when no worker has started yet; if one already has, that worker is destroyed still joinable as the constructor unwinds, which terminates the process. Either way an optional speed-up becomes a failure. I'll start each worker through `core::TryStartThread`, which hands back an empty optional on refusal, and keep only the threads that started. `Work()` probably pulls files from the shared pending set, so any started worker takes its share and the survivors cover every file. I also reserve `workers_` before the loop. Otherwise a `push_back` that fails to allocate would destroy a running, joinable thread, and that terminates the process.

The edge case is zero workers. A batch with pending entries but nobody to decode them could leave a load waiting on a result that never comes. So `DecodeImagesAhead` checks `HasWorkers()` and drops the batch. What gets installed in its place is then null, which still replaces anything not yet taken, as the header promises. I still need to confirm that the lookup used by `Image::Load` treats a null `gBatch` as "decode yourself". It probably does, since that is the state before any call. I'll update the header comment to match. The audio-device opener has the same kind of unguarded thread start, so it should fall back to opening the device in place. A test should pin down two cases with thread starts forced to fail. When every start fails, each load still yields correct pixels. When only some starts fail, every path is still decoded ahead.